The catalog table and folder options carry a lot of hand-written boilerplate. Every option setter is a few lines of near-identical code. The table-data options repeat the name, database ID and database name fields of the table-lookup options. The table-data request body rebuilds the lookup keys by hand, and the create-table body builds its arrays with manual loops.

The lookup fields and their request keys can drift apart between the two calls. The goal is to collapse this duplication without changing any public option names or the JSON sent to the server.

Right now each `With...` function for create-table, table-lookup, table-data, create-folder and update-folder options is defined in this file as a one-line call to `options_internal::set` on a member pointer. The header only declares them. `tableDataOptions` has its own copies of `name`, `databaseID` and `databaseName`, the same fields `tableLookupOptions` has. `tableDataBody` writes `id`, `name`, `database_id` and `database_name` itself, as well as its paging keys. So the lookup half of a data request is built in two places. `CreateTable` pushes each column through `TableColumnJSON` in a loop, and it builds column-load items inline in a second loop.

I want each option declared and defined in one spot next to its struct in the header. That removes all the hand-written setters here, along with the now-unused `using options_internal::set`. I'll do the same in the other catalog and user sources that follow this pattern. The public function names, such as `WithTableDataName` and `WithTableLookupDatabaseID`, stay exactly as they are, so callers don't change.

For the duplicated fields, the cleanest fix is to make `tableDataOptions` derive from `tableLookupOptions` and keep only page, page size and preview lines of its own. Then the body logic can be shared too. I'll pull the lookup body into an anonymous-namespace helper, `lookupBody`, that takes a `const tableLookupOptions&`. `tableLookupBody` calls it on the applied options. `tableDataBody` passes its derived options straight in and then adds `page`, `page_size` and `preview_lines`.

An alternative is to have the data body call `tableLookupBody` with a vector of options. That would mean re-wrapping already-applied values, which is awkward, so a helper over the struct is better. The body is built as a `json::Any::Map()`, and I'll note in a comment that this is why appending the extra keys after the lookup ones is fine: in a map they end up in sorted position rather than insertion order. A struct would make the order depend on call sequence.

The edge cases live in the setters the helper already uses. `SetNonZero` drops `id` when the table ID is zero, and the optional fields are only written when set. Those rules now apply identically to both calls, which is the point.

In `CreateTable`, I'll replace the two loops with a generic helper that maps a vector through a function into a JSON array. Column-load items go through a small `columnLoadJSON` function next to `readColumn`. The `column_load_options` key is still only written when the list is non-empty, which matches the header's note that an empty list sends nothing. The `columns` array is always written, even if empty, as before.

Tests should pin down the serialized bodies. A table-data request with a name, database ID, database name, page, page size and preview lines should produce the same JSON as before, key for key. A lookup request with a zero table ID should omit `id`. Each `WithTableData...` and `WithTableLookup...` option should still land in the right field, including the inherited ones. A create-table call with no column-load options should omit that key, and one with several should keep their order and their `column`/`data_from` pairs.